The selected results on the main screen should use the program's shared selection colour, a light orange of RGB 255, 224, 192, instead of the old light blue. The screen-opening test finds selected labels by looking for the old blue hex text in their stylesheet, so it breaks once the colour or its formatting changes. It should check the colour a user actually sees.

The screen-opening test counts the selected match labels while the screen is open. It does this by checking whether each label's styleSheet() contains "#C0E0FF". The main window no longer uses its own hard-coded selected and unselected style strings. It now gets them from EstiloConmutador, built from the shared colour definitions. The selected background becomes 255, 224, 192, and how that hex is written in the stylesheet is no longer something the test should depend on. Matching on the text would tie the test to one spelling of one colour.

I'd rather compare the painted background. The shared test helper in ayudas_pantallas.h reads the label's grabbed image at pixel (3, 3), just inside the border. The aciertos tests and the main-window bench's Seleccionada already use it, so this test should too, including that header and comparing against QColor(255, 224, 192). The labels are a fixed 34 by 26, so that pixel is always inside the fill. The test should still pin down how many results are selected while the screen is open.